The mesh loader has no tests, so nothing pins down what it prints, which file layouts it accepts, or what happens when a mesh file is broken. A bad count, a number that is not a number, a node index out of range or a file that ends early should be refused with one error line naming the file and line. The scene should then keep running with its ball and floor but no body. A well-formed file should load the same whatever its whitespace, line endings, keywords or trailing text. This matters because mesh files are user input.

The test file for the loader holds only the gtest include today. Whatever the loader does with odd or broken input is unchecked. A change to its parsing could quietly alter the console text, start reading a different layout, or make a malformed file crash the scene, and no test would notice. I want one file that states the contract: the console lines of a good load, the forms it accepts, and what a refusal looks like.

For a complete load, stdout reads "Loading mesh file: " and the path, then " opened...", then each section keyword on its own line: GAS, NODES, SPRINGS, TRIANGLES, LISTS. A missing path and a directory such as /tmp give only the first part on stdout and " opening failed!\n" on stderr. After a missing file the jellona scene still has its one ball, no nodes, and can step. I compare whole strings here, because those lines are what a user sees.

For accepted layouts, I load the tetrahedron once and turn its state into a string with a bodyState helper: gas constant, counts, each node's position, mass and adjacent count, and the spring rest lengths. Every variant must produce the identical string: all on one line, one token per line, CRLF, tabs, every keyword replaced by "42", different leading numbers on a triangle line, and junk after the lists. The tetrahedron test also checks adjacency, a few node pointers, and a volume near 0.433 after one step. That volume is positive because every face points outward. The number forms +1.5e0, .25, 2., +3 and 1.0E0 parse. A node at y 0.05 is pinned and set to y 0, and one at 0.1 stays free. A file with all counts zero is a legal, bodyless scene.

For refusals, I use a table rather than one test each. Every case needs the same four checks: exactly one newline on stderr, the "bad.mesh:N: " prefix, the expected phrase, and a scene with zero nodes, springs, triangles and adjacencies, gas constant 0, that still steps. The cases cover the empty file, non-numeric, NaN and 1e39 coordinates, negative and non-integer counts, a count beyond int, out-of-range spring, corner and list indices, and a list count that differs from the node count. They also cover early ends, a keyword longer than 255 characters, a spring whose two nodes coincide, a free node without mass, and binary bytes with an embedded NUL. I match only the stable phrase, not the whole line, so wording around the index can still be adjusted. The line numbers come from the tetrahedron's layout, so a tetraWith helper edits that text in place to keep them meaningful.

Two edge cases deserve their own tests. First, a count of 2147483647 in a tiny file must end with "file ends early" at the first missing token and not reserve that much memory first; the same goes for a huge per-node list length. The error names node 2 x, so I can tell the loader read as far as the file allowed. Second, a directory has to fail to open the same way as a missing file, not be read as an empty mesh.

The loader probably needs work to meet these: file-and-line tracking, a single error line, and clearing a half-built body on refusal. I still need to look at how it handles this today. I also need to confirm that the test support header provides TempFile, captureConsole, sceneFromText, tetrahedronText and kJellonaVariant with the behaviour assumed here.